The ruler code mixes naming styles. Some methods start with a capital, like ScaleStrip's ScaleFont and Render, while others start lower-case, like setOffset and offset. Callers and comments also refer to a free function that is being renamed. The names should follow one lower-camel-case convention so the code reads consistently.

ScaleStrip declares a static ScaleFont(double ratio), which gives Arial at a pixel size of 9 times the ratio. It also declares Render(marks, stripLength, ratio), which paints the ticks and numbers once. Next to these sit lower-case members such as setOffset and offset. Across the project, functions like LayOutScale, PositionLegend, FormatLong, FromQt and PaintHandle are moving to lower camel case, and PositionLegend becomes scaleOffset, which takes a ScaleMode. So the header should rename the two members to scaleFont and render. Behaviour stays the same.

The setOffset comment mentions PositionLegend in backticks. That name will no longer exist, so I drop the reference and leave the trailing space before the period alone. The out-of-line definitions change too, as does the call inside render that sets the font. Every other caller of Render or ScaleFont, probably in the ruler widget, still needs a look. A plain build checks this: any caller left on the old name will fail to compile. No behaviour test is needed beyond the existing ones still passing.